The picture widget draws SVGs through a renderer that ties the program to Qt's SVG library from startup, even though the main window shows no pictures. SVG support should be loaded only when a picture is first shown, and pictures must stay sharp at every screen scale.

Today SvgPicture owns a QSvgRenderer. setSource loads the file into it, sizeHint reports its defaultSize or 32 by 32 when the source is invalid, and paintEvent renders it antialiased into either the whole rect or a default-size rect at the top left. A member of that type links the SVG module at program load. Making the renderer lazy would not help, because the library would still be linked. Reading the file through QImageReader hands the work to the SVG image plugin, which Qt probably loads only when the first image is read. So the build can likely drop the SVG module, though I still need to check the build files and make sure the plugin is deployed.

I keep the default size from the reader; it is invalid when the file cannot be read. In paintEvent I rasterize at widget size, or at the default size when not stretching, multiplied by devicePixelRatioF. I cache that pixmap and redraw only when its pixel size or ratio changes, so a picture moved to a high-DPI screen is drawn afresh, never scaled up. setSource clears the cache. A read that fails leaves a null pixmap, which I skip. Tests should pin the sizeHint with valid and invalid sources, the pixmap size at a ratio of 2, and a redraw after the source changes.